The update download thread, like the share download thread and the update checks, reaches the process-wide web state through a global accessor. It does this both when its run is set up and again later on the worker thread, when it compares file dates and writes the app date. That hidden global makes the thread hard to test with a fake or separate web state. It also hides which state the run depends on. The wanted outcome is that the web state a run uses is handed in by whoever starts it, typically the update dialog, and that the thread keeps using that same state for its whole run.

Right now `UpdateDownloadThread::SetupOfRun()` takes no arguments and calls `webState().core()` for the update base URL, the app path and four language texts. It calls the accessor again for each text instead of reusing the `core` reference it already holds. Later, on the worker thread, `downloadListed` calls `RemoteDateIsNewer(webState().core(), ...)`, and `Execute` calls `WriteAppInfo(webState().core(), "AppDate", ...)`. So the Setup struct, which is meant to capture everything taken on the GUI thread, does not cover the run's real dependency.

I'll have `SetupOfRun` take a `const WebState&` and store a pointer to it in a new `Setup::Web` field. I'll also make all the language lookups go through the one `core` reference. The thread then reads `setup_.Web->core()` wherever it used the global. Copying every value into Setup would not be enough, because `RemoteDateIsNewer` and `WriteAppInfo` need the core state itself, not a snapshot. A pointer is the simplest choice since the Setup is moved into the thread.

The pointer must stay valid for the whole run. The share thread header states that the web state outlives the run, and I'll rely on the same rule here. The HTTP client now seems to need the web state too, so the constructor builds `client_` from `*setup_.Web`. That works only because `setup_` is declared before `client_`, which I should confirm in the header. A default Setup with a null `Web` would crash, so every caller must go through `SetupOfRun`. `UpdateDialog` has to hold the `WebState` and pass it in, and `UpdateModel::failedButtonCaption` should take the core state explicitly. A test should build a thread from a non-global WebState and check that the date comparison and the app-date write hit that state's files, not the global's.